When the io tool fails or is missing, io_qos_set still prints "io_qos set SUCCESS !!!". When the translated priority listing cannot be written, or is written only in part, get_io_priority still reports success and the stale or partial listing is shown. Both failures should be reported, so nobody trusts a wrong result.

Right now io_qos_set throws away the status of the io command and always prints SUCCESS. translate_io_priority returns void and runs its echo commands through do_system without checking them, so get_io_priority returns 0 even when translate_io_priority.txt was not written. In io_qos_set I will keep the status. I will still put the power back to "auto" first. Then, on a nonzero status, I print an error with the command and its exit code, or 128 plus the signal number, and return before the success line. That needs sys/wait.h.

translate_io_priority should return bool and say why when it fails. I could have added a separate check on the file afterwards, but checking each write as it happens with capture_line is simpler. A failure then becomes kListingNotWritten in get_io_priority. The /dev/mem-missing branch also has to check its write to the translated file. The "No such file" case still counts as written, so it returns true. The header comments need to say all of this. A test should cover an io command that fails or is missing and an unwritable dump directory. In both cases the old listing must not be shown.